The price-page extractor keeps its own private copy of the "read the code after `code=` up to the next `.`" logic, while the margin extractors use a shared version. One common helper should serve all of them, and it should also report where the code starts, because the price page resumes its search from that point.

Today `code_after` in the price extractor finds `code=` with `instr`, which returns a 1-based position or 0 when not found. It then looks for the next `.` after the marker and takes the text between them through `page.substr(at + 4, dot - at - 5)`. It hands back `at + 5` as the code's start, and the second lookup continues from one past that value. The margin header declares `code_before_dot` for the same job but takes the marker as an argument and gives no start position. I will move `code_before_dot` into a general place and add an optional out-pointer for the start, so existing four-argument callers keep compiling. I will also add a `between` text helper for 1-based, end-exclusive slices, so the off-by-one arithmetic sits in one place and an out-of-range request yields empty text instead of a bad `substr`.

Both the price extractor's calls and the margin header comment need updating. The shared version is documented as trimming the code, which `code_after` does not appear to do. Whether that changes results on the mobile page still needs a look. Tests should pin down three things. A missing marker returns false, and so does a missing dot. The reported start is the 1-based position just past the marker. Chaining from `p + 1` finds the next occurrence.